Drawing a spectrum with thousands of points through the canvas Polyline call is slow when many points fall on each pixel column, as happens with long, dense curves in a window only a few hundred pixels wide. I want such curves drawn with much less work. The picture must not change at all: every pixel has to be exactly what drawing the whole polyline point by point gives. That must hold for curves drawn left to right, right to left, and ones that wander back and forth or repeat points, with both the thin and the one-pixel pen.

Today Polyline probably hands every point of the curve to the painter, so a curve of several thousand points in a bitmap about two hundred pixels wide becomes thousands of tiny segments. Most of them land inside the same pixel column and only repaint pixels already set. For large spectra that cost shows on every redraw, bitmap and printer alike, though nothing on the page is gained.

The obvious fix is the usual min/max envelope per column: keep the lowest and highest point in each column and join them. I don't want that. It is approximate, because the rasterised segments between envelope points don't cover the same pixels as the segments between the original points. At the ends of a column and where the curve turns, pixels would appear or disappear. Plots are compared and exported as images, so I want a reduction that only drops points whose segments add no pixel the remaining ones don't already paint. The guarantee is stated as pixel identity, not as looks the same.

The edge cases are where such a reduction goes wrong. A curve can arrive right to left, so I can't assume x rises. Data can go back and forth inside a range of columns and repeat the same point, so grouping by column must not merge runs that leave a column and come back. Pen width matters too. A width-0 cosmetic pen and a width-1 pen rasterise differently, and caps and joins at the kept points must still match the full drawing. So the reference uses round caps and round joins with antialiasing off. Short curves, with fewer points than columns, should keep going through unchanged.

The test draws into a 200 by 150 bitmap in red on white through the platform canvas, saves it and reads it back. Beside it, it draws the same points with a plain QPainter polyline, same pen width, round cap and join, no antialiasing, into a white RGB32 image. For that the test needs QPainter, QPen and QPoint. There are three curves. A dense noisy peak has 4000 points, twenty to a column. The same curve is run reversed. A 900-point curve steps left a column every six points, with occasional one-column jumps back and repeated values. Each runs with pen widths 0 and 1 under a scoped trace, so a failure names the case.

What the test must pin down is zero differing pixels between the two images over the whole bitmap. It must also pin down that more than 200 pixels of the reference are red, so an empty or clipped drawing can't pass by matching a blank page. Any reduction that changes even one pixel in any direction or pen width fails it. That is the promise I'm making.